Rebuilding the folder pop-up when the folder list changes has to take away only what the previous rebuild put there: its separator and its folder items. The items the layout itself provides must never be touched. Today nothing pins this down. A rebuild that removes too much, too little, or leaves a stray separator once the list becomes empty would go unnoticed. I want a test that states exactly what each rebuild removes over a sequence of lists. The folder pop-up tests should also read menu item facts from the toolkit-shared description rather than the headless toolkit's own.

Today `makeFolderPopup` rebuilds the pop-up from `panel.folderList`. The existing test, `RebuildingALongListMovesNoItems`, connects a `CountingPopUp` whose `CountingMenu` starts with the layout's two items, "Quick File" and "Main Folder". It checks the final item count and that no item was moved. It says nothing about which items a rebuild removes. A rebuild could delete a layout item, or a separator could linger after the list empties, and both existing checks would still pass as long as the totals came out right.

To see removals directly, I'll subclass `CountingMenu` with a menu that overrides `removeItemAtIndex`. Before delegating, it looks up the item and records its title, or "-" for a separator. A matching pop-up returns that menu. Subclassing keeps the same item storage and move counting, so nothing about the menu's behaviour changes except the recording. I prefer this to inferring removals from before-and-after snapshots, because removal order and identity are exactly what I want to pin down.

The test walks through a sequence of folder lists, clearing the record before each rebuild:
- The first build of A, B, C removes nothing.
- Switching to D removes C, B, A and the separator, newest first.
- An empty list removes D and the separator.
- E, F after an empty list removes nothing, since there is no separator to take.
- Rebuilding the same E, F again still removes F, E and the separator, so an unchanged list is not a special case.

After every step the item count must be 2 when the list is empty, and otherwise the number of folders plus 3: the two layout items, the separator and the folders. I'll make the count an `ASSERT_EQ` so a broken step stops the loop instead of cascading. The expectation message carries the step's folder count to show which step failed. The pop-up is disconnected at the end, as in the neighbouring test.

Separately, the describing code that produces the menu item facts is moving out of the headless toolkit into shared control-model code. So the helper `items()` has to name `toolkits::MenuItemFacts` instead of `headless::MenuItemFacts`. Its matching of the lock image stays as it is.